A photo arrow placed pointing due north, but with a tiny rounding error toward the west, can get an angle of a full 2π instead of 0. The arrow angle should always be in [0, 2π), so that a north-facing arrow reads as 0 and compares consistently.

ArrowAngle takes the vector angle theta from GetAngle and computes π/2 − theta. When that is negative it adds 2π. If the second point lies north of the first but a hair to the west, theta is a little over π/2. The difference is then a tiny negative number. Adding 2π to it rounds in double precision to exactly 2π, so the result sits on the excluded upper bound. Checking the sign before adding cannot catch this, because the overflow only appears after the addition. So after wrapping I map anything that is at least 2π to 0.0. The other way would be fmod, but it adds cost and still needs the negative branch, and a plain clamp states the intent more clearly. The existing cases, including the degenerate zero vector, keep their values.

I'm turning the const angle into a mutable one, and I'm updating the comment to state the [0, 2π) range and the reason for it. The test should place a photo with dx = −2.220446049250313e-16 and dy = 1, then expect the angle to be exactly 0. The expected object count in that test rises from 5 to 6.